Deleting an invoice currently asks two questions in a row. The first asks to confirm the deletion. The second asks whether to decrement the next invoice numbers, and it has a "Cancel" button. Users read that "Cancel" as backing out of the deletion, but the invoice is deleted anyway and only the counters stay untouched. The deletion and the choice about the counters should be offered together in one question, with buttons that say plainly what each one does. When the delete warning is suppressed, the counter question should still be asked, and its "keep" choice must not read as a cancel. The command-line delete should keep working with its confirm and decrement options.

Today deletedCurrentlySelectedInvoices goes through confirmSuppressible with a Delete/Cancel alert under alertkey::deleteWarningForInvoices. After it works out selectAfter, it always runs a second alert, invoicequestion::decrementInvoiceNumbers, with the buttons Decrement and Cancel. That second "Cancel" is the problem. The invoice is deleted no matter which button is pressed, and "Cancel" only means leaving the counters alone. Showing it right after a delete confirmation makes it look like an undo.

I want to put the decrement choice into the delete question itself. Its buttons become Delete, Delete and Decrement, and Cancel, and the informative text gets the decrementInformative paragraph added after a blank line. The only Cancel left then really does cancel. confirmSuppressible probably only reports yes or no, so I can't use it for a three-button alert. Instead I check alertSuppressionStateOfAlert myself, set showsSuppressionButton, and write answer.suppressionChecked back. I also save the suppression state on Cancel, because the existing test expects the box's state to be kept when the user cancels. If the delete warning is already suppressed, the counters still need a question. In that branch I keep the standalone decrement alert, but its second button is renamed "Keep Numbers" so it can't be read as a cancel. Both new strings go into the invoice controller text.

The command-line invoiceDelete presets answers by question identifier. Its fallback preset for decrementInvoiceNumbers moves from cancel to keepNumbers. When both --yes and --decrement are given, it also has to preset deleteInvoice to "Delete and Decrement". Otherwise --yes would presumably pick plain Delete and silently drop the decrement.

The workflow test should pin several things. Cancel (index 2) deletes nothing, produces exactly one alert, and keeps the suppression state. The informative text starts with the original sentence and contains the decrement wording. The buttons are exactly the three new labels. In the per-case table, one answer now replaces the two, and the alert counts drop by one. The "not lowered" notice becomes alerts[1], still naming 1003. Answer 0 keeps the counters and answer 1 decrements them, except where the decrement is refused.